Renderer tests that check several window pixels repeat one expectation after another. When one of them fails, the message often does not say which check or which coordinate went wrong. I want a compact way to assert a set of expected window colours by position, with failures that name the case and the pixel.

The test helper header exposes RgbRow and RgbAt, which read window pixels through the renderer as 0xRRGGBB. A test that wants to check a handful of scattered points has to write one EXPECT_EQ per point. Each of those needs its own annotation, or a failure just shows two hex numbers with no position. I'll add a small Pixel struct holding x, y and the expected rgb, plus an ExpectPixels function that takes a gxtkGraphics, an initializer_list of those, and a description string.

The helper source implements it by looping over RgbAt and streaming the description and "(x, y)" into each EXPECT_EQ. Because it uses EXPECT and not ASSERT, every mismatch is reported, not only the first. Using an initializer_list lets callers write brace lists inline, so the header needs the initializer_list include. I'm also moving RgbAt below RgbRow, since RgbAt is defined in terms of RgbRow.

The GL tests that currently spell out pixel checks one by one are the callers to convert next. Those conversions should keep the same coordinates and colours, so the new helper changes only how failures are labelled and not what is tested.